The data types in the policy layer (charter rules, compiled rules, recovery-safe matches, catastrophic-floor decisions, and the rule evaluator's result) spell their members in PascalCase: Rule, RuleID, Verdict, Pattern and so on. Neighbouring code such as the learning policy receipt already uses lower camelCase, so the naming is mixed and callers keep switching styles inside a single expression. I want the policy types' members to follow one lower-camelCase convention, with every caller and test updated to match. Behaviour must not change: same rules, same verdicts, same messages.

Today the charter lifecycle tests read compiled rules through ActiveCompiledRules()[i].Rule and then reach into the CharterRule with RuleID, Verdict, Fallback, Reason and Pattern. The hook code that consumes those types does the same with Tool, Pattern, Reason and RuleID. It also reads EntryID from a RecoverySafeMatch and Verdict and RuleID from a FloorDecision, and the result of the inner rule evaluation exposes Verdict, Matched and Rule. Meanwhile the learning receipt fills camelCase fields such as ruleId, canonicalRiskId and wouldStepUp from decision values spelled RuleID, CanonicalRiskID, Verdict, WouldStepUp and WouldDeny. Nothing is functionally wrong. The problem is purely that two casing conventions meet at this boundary and code on both sides reads inconsistently.

My plan is to rename the members of the policy structs directly to lower camelCase: rule, ruleID, verdict, fallback, reason, pattern, tool, entryID, matched, canonicalRiskID, wouldStepUp and wouldDeny. I could add camelCase accessors and keep the old fields, or alias one name to the other for a transition period. That would leave two spellings for the same data, which is the inconsistency I want gone. A straight rename is mechanical, and the compiler will flag every use I miss, so no stale spelling can survive.

The scope needs a firm line. The hook-layer types are not policy types and keep their current names. That includes CharterCacheEntry (CharterID, DefaultVerdict, FetchedAt, SchemaVersion, CharterVersion), the hook's own RuleResult (Matched, Verdict, Rule, Fault) and EvaluateResponse (Verdict, RuleID, DenialReason). In EvaluateRulesLocally, for example, the hook RuleResult fields stay PascalCase while the values copied into them come from the policy result's verdict, matched and rule. I have to be careful there not to rename the outer struct by accident. The policy result's fault member still appears as Fault in that function, so whether it is left as is or renamed needs a look against the type definition. The conformance state fields (State, DegradedPosture) also stay as they are.

The consumers I need to update are these. EvaluateRulesLocally and ApplyOutageFallback change, including the fallback and reason reads. DecideWithCharter changes its rule-matched, deny and escalate branches and the recovery allowlist message. BuildLocalDenyDecision and BuildLearningPolicyReceipt change, as do the bootstrap and degraded conformance gates. On the test side, the local-eval, faulty-rule, local-deny-decision and charter lifecycle tests all build or inspect CharterRule or CompiledRule. Probably other call sites exist too, and the build will enumerate them.

The edge cases that matter are identity and values, not names. One test checks that a cached, fresh charter keeps the same compiled rule object: it compares the address of ActiveCompiledRules()[0].rule before and after a 300-second clock advance. Another checks that a local hit's Rule pointer equals the address of the first active compiled rule. Both must keep passing with only the member name changed. Empty-string handling must stay identical too. An empty fallback still becomes "deny", an empty reason still falls back to the same default texts, and a rule with a lookahead pattern still faults at first use.

The tests should pin down that the rename is behaviour-neutral. In the lifecycle tests, the first rule's ruleID is "r0" after a signed fetch and again when the last accepted charter stands in. The bundled minimum-safe set has five rules, starting with "sudo_commands". Each bundled rule has verdict "escalate", fallback "deny" and an empty reason, and the four pattern strings for rules one through four stay exactly as they are. Since none of those expectations change, a green run after the rename shows it altered only spelling.